When a menu is torn off and the frame already has its own control bar with the menu's id, tearing off should not make a separate torn-off bar. The frame's existing bar should float at the mouse point instead, and the menu should close. This avoids two bars with the same id.

Right now TearOff only searches impl->GetTearOffBars() for a live bar whose GetDlgCtrlID matches the menu's id. If it finds one, it shows that bar at the mouse point with its size, and the menu is done. A bar the frame already owns with that id, for example one docked at the top, is never found. So the tear-off goes on to build a second, torn-off bar that duplicates it. The fix is to check frame->GetControlBar(id) first, narrowed with DYNAMIC_DOWNCAST to CKvoPControlBar so that the show-and-float path can use it. The torn-off list becomes the fallback. Widening the existing loop would not cover this, because frame bars are not in that list.

The existing branch calls ShowControlBar and then floats the bar at the point. That should work for a docked bar too, but I still need to confirm that the float code handles a bar that is currently docked and not just one that is hidden. The test should dock a bar with kTearOffId and drag the caption out. It should then check three things: TornOff() stays empty, the bar's mini-frame top-left sits at the drop point, and no menu is left active. The refusing-frame test should also assert that the menu stays visible with tracking and caption state cleared.